Almost every test in the socket-loop suite that needs a server-side connection starts with the same two steps. It runs one select pass, asserts that it returns 1, and then reads the first accepted socket straight out of the recorded events. The copies drift, and if a pass reports activity but nothing was accepted, the lookup throws instead of failing cleanly. I want one shared fixture step that gives a test "the connection the server just accepted". When nothing was accepted, the test should fail with a clear assertion and not an exception.

Today each of these tests dials the server, with either `dial` or `dial_silent`, and then repeats the same pair of lines: `ASSERT_EQ(soac_Select(list), 1)` followed by `int sock = ev.accepted.at(0)`. The pair appears in the send, receive, queueing, other-thread and stepped-clock tests. It is boilerplate, and it hides a poor failure mode. If the select pass returns 1 but the accept callback never records a socket, `at(0)` throws `std::out_of_range`. The test then dies on an uncaught exception rather than on a readable assertion about what went wrong.

I'll add a member function on the `Soac` fixture, next to `SetUp` and `TearDown`, that runs one pass and returns the socket the server accepted. A function that returns a value cannot use `ASSERT_*`, because gtest's fatal assertions need a void return. So inside the helper I use `EXPECT_EQ(soac_Select(list), 1)`, and I return -1 when `ev.accepted` is empty. Each caller then does `ASSERT_GE(sock, 0)`. That keeps the fatal stop in the test body where gtest allows it. A failed select still shows up through the non-fatal expectation, and a missing accept becomes a clean assertion failure instead of an exception. I considered `ASSERT_NO_FATAL_FAILURE` around a void helper with an out-parameter, but returning the socket reads more naturally at the call sites.

The helper takes `ev.accepted.back()` rather than element 0. In these tests only one client is dialled before the call, so `back()` and `at(0)` name the same socket. Using `back()` also means the helper keeps meaning "the connection just dialled" if a test later accepts several clients in turn. One edge worth noting: if select returns something other than 1 but an accept was still recorded, the test keeps going with a real socket after the expectation has already failed. I think that is acceptable, because the failure is still reported.

Nothing else in the file needs to change. `dial`, `dial_silent`, `fill` and the rest of each test body stay the same, and each call site becomes the helper call plus the `ASSERT_GE` guard. The test `AcceptedConnectionGetsReceiveAndCloseCallbacks` and the stop-select test probably inspect the accept events themselves, so I'll leave those tests' accept handling as it is. Alongside this, the manager's network- and control-client files are losing their duplicated per-file `make_client` and graveyard lists to one shared template and shared list functions. That cleanup is separate from this file.

The tests themselves pin down the behaviour: each still needs exactly one accepted connection and a valid socket before it exercises `soac_SendAtOne`, the receive helpers, or the send queue. What I'm protecting is that a failure in accepting surfaces as an assertion naming the select result or the missing socket, and that every existing test keeps passing unchanged.